The rule for what a type declaring CallUndo::Hooks must provide is currently written out twice. One copy is the concept that TakesPartInUndo relies on, with all three hooks lumped together. The other is the set of per-hook static_asserts inside undo_declaration_holds, written as inline requires-expressions. If someone edits one copy and not the other, the compile-time diagnostics and the concept stop agreeing about what counts as a valid hook. There should be one definition of "has a `void X() noexcept` hook" for each of begin_call, commit_call and roll_back_call, used in both places. The diagnostics should still name the specific missing or throwing hook.

Right now UndoesCalls checks begin_call, commit_call and roll_back_call together, each as noexcept and returning exactly void, and TakesPartInUndo combines it with DeclaresCallUndo and `T::call_undo == CallUndo::Hooks`. undo_declaration_holds then repeats the same three requirements as separate inline requires-expressions, so each one can get its own static_assert message. The messages have to be per-hook, and that is why the duplication exists: a single lumped concept cannot tell the user which hook is wrong.

My fix is to split the lumped concept into three single-hook concepts, BeginsCalls, CommitsCalls and RollsBackCalls, and to make TakesPartInUndo the conjunction of all three. The static_asserts then just name the concepts and keep their current message texts. I could keep UndoesCalls as a wrapper over the three new ones. But nothing in this file needs it once TakesPartInUndo is spelled out directly, and keeping it would leave an extra name for the same thing. Other files may still use UndoesCalls, so I need to search for uses before dropping it and switch any I find to TakesPartInUndo or the individual concepts. A short comment will note that each hook is `void ...() noexcept`. The else branch, which asserts that a non-Hooks type has none of the hooks, checks only whether they can be called at all, not their signature. It stays as it is.

Tests should confirm that a well-formed Hooks type satisfies TakesPartInUndo. They should also show that a type with one hook missing, or with a hook that is not noexcept, or that returns something other than void, fails exactly the matching concept and passes the other two. This keeps the per-hook diagnostics correct, and it confirms the concept and the assertions now accept the same set of types.